The page named on the command line opens before the terminal is set up. A slow load therefore shows no loading line and cannot be cancelled. Starting with no argument opens nothing at all. The first page should open once the console is ready, so its load is visible and cancellable, and a bare start should show the start page.

Right now main calls openArgument through runGuarded before runKeyLoop. That means the load runs before setUpConsole. Whatever loading line or cancel handling exists needs the console in its set-up state, so the first load gets neither. I could move console set-up out into main. But runKeyLoop owns the set-up/restore pair and returns the set-up error code, and I don't want to split that. Instead, runKeyLoop takes an optional std::function for the first page and runs it guarded right after set-up. The existing doPendingWork and showKeptActionError then draw it and report any failure from opening it. The parameter defaults to empty, so other callers are unaffected, and the header needs <functional>. If set-up fails, start never runs.

In main, one argument opens it. No argument opens the start page and sets titlePending. With two or more arguments, start stays empty. The usage text needs the no-argument note and Esc/Ctrl+C as cancel keys. Tests should check three things: start is skipped when set-up fails, start runs before the first draw, and an error from start reaches showKeptActionError.